Degree reduction and degree elevation of B-spline lines each carry their own private copy of the same segment-sweep machinery. That machinery starts every line at its first Bezier segment, cuts each segment out by inserting the span's end knot r times, and shifts the leftover points into the next segment. Both also carry an identical knot-ratio guard that refuses zero denominators and non-finite quotients. A fix to one copy can silently miss the other. The two operations should share a single implementation, with no change in results, in error codes, or in which inputs are refused.

Right now the reducer keeps bpts, next and rbpts as three runs of p+1 points per line, carved out of one point block, along with five coefficient rows: alphas, A1, B1, A2 and B2. It also has file-local helpers, ratio, bez and nxt. In reduce_lines the same shape shows up three times. There is the start loop that copies Q's first p+1 points and seeds P[l](0). There is the insertion loop that computes alphas from U[b]-U[a] over U[a+k]-U[a] and blends bp[k] with bp[k-1], saving bp[p] into nx[r-j]. And there is the advance step that refills bp from the leftovers and then from Q(b-p+i). The elevation code has these same loops almost word for word, plus its own identical ratio. That duplication is the whole problem here, so every behaviour has to stay as it is.

I'll move the shared state into a SegmentSweep struct in the shared header. It holds p, lines, bpts, next and alphas, and has make, start, cut and advance methods. knot_ratio moves there as well, since remove_at_joint still needs it for ra, rb, alpha and alpha_prev. The one-line output loop over red(l) becomes a small write_segments template, so elevation can write its ebz(l) the same way. I prefer a struct with separate steps over a single "sweep everything" function that takes a callback. The sweep bodies differ too much for that: reduction fits error budgets, uses lbz, and may refuse, while elevation uses rbz and the elevation matrix. A callback would hide that control flow.

Allocation has to change with it. The reducer's reals block drops from 5 to 4 coefficient rows, since alphas now comes from the sweep. Inside make the sweep allocates bpts and next at count*(degree+1)-1 each, then p reals for alphas. The reducer then asks for rbpts separately with lines*(p+1)-1. The ordering matters: reals first, then sweep.make, then rbpts, and any null returns false. The workspace footprint changes from one contiguous point block to three allocations. That only matters if something sizes the stack exactly, so the stack sizing needs a look. e now sits at reals + 4*(p+1) and is zero-filled as before.

Edge cases. cut returns true immediately when r <= 0, just as the old "if (r > 0)" guard did, so the first segment and full-multiplicity knots still skip insertion. Reduction maps a false from cut to fail(kErrFloat, tag), the same as the old inline return. advance keeps the std::max(r, 0) lower bound, because r starts at -1. start writes P[l](0) of the input into Q[l](0), and the argument order flips between the two callers. Reduction calls start(Q, P) because its input is Q. I need to be careful that advance also gets Q, the input, in reduction. alphas has exactly p entries, and k-mult-1 stays within 0..p-1 because k > mult and k <= p.

Elevation gets the same rewiring through its Segments struct, with make_segments calling sweep.make before allocating ebpts. Both files then stop defining their own ratio in the anonymous namespace. Otherwise an unqualified call could become ambiguous if the header declared it as ratio. I'm renaming it anyway, to keep that clear.

Tests should fix outputs from before the refactor: reduced and elevated control points and knot vectors for a curve with interior knots of multiplicity 1 and higher, plus a degree-0 elevation. They should also check that coincident or non-finite knots still produce kErrFloat from both the cut and remove_at_joint. Tolerance-driven refusal in reduction should be unchanged too, including the maxerr/e budgets across several spans.